The outline frame around sign lettering ignores the tolerance that addFrameAndHoles already receives. The letters are grown by the frame offset, but the resulting outline's chords follow some fixed or default precision and not the caller's. The outline frame should stay within the given tolerance of the true offset of the letters' polylines, like the other frame shapes.

Today addFrameAndHoles takes a tolerance, but in the FrameShape::Outline case it calls outlineOf(drawing, layout.frameSize) without one. outlineOf welds the closed letter contours that have more than two points into one character, runs orderForCutting, and calls offsetForKerf(one, offset) with no precision argument. It then keeps only the outer rings. So the outline's round joins and ring clean-up use whatever default offsetForKerf falls back to, unrelated to the frame's requested tolerance. The fix is to pass tolerance into outlineOf and on into offsetForKerf. For the extra parameter I pass {} for the argument before it, which I take to be the default. I still need to confirm that this parameter order matches offsetForKerf's signature.

Two steps each add error: building the round joins and cleaning up the rings. I give each half the tolerance so their sum stays within the frame's bound, and I note this in a comment. The other callers of offsetForKerf keep their defaults. A test should offset simple letters by a frameSize and check that every outline vertex lies within tolerance of the exact offset distance. A smaller tolerance should produce more vertices.